The dictionary and platform include directories are flat and crowded. Descriptor headers sit beside unrelated dictionary files, and runtime-library headers sit at the platform root. Grouping them into subfolders makes the layout easier to navigate. This test file must keep compiling after the headers move.

This test for the table descriptors includes its headers by their old flat paths. Those are dictionary/table_descriptors.h and its siblings for fields, indices, keys and storage, plus platform/string_list.h and platform/text.h. The headers are being moved under dictionary/descriptors/ and platform/rtl/, so the old paths will stop resolving and the test won't build. The fix is to repoint each include at its new location. It isn't worth adding forwarding stubs at the old paths. Every consumer across the project is being updated together, and stubs would just keep the clutter that the move is meant to remove.

Some headers stay where they are: data_dictionary.h, startup.h, the fixture, the lowlevel streams and the exception helper. Their includes don't change. The storage descriptors include has to move up so the include block stays alphabetical. Test behaviour shouldn't change. The existing cases passing unchanged is enough; a build that resolves every header confirms no stale path remains.